When an install fails and has to be rolled back, the journal can't say which of its records this run wrote and which an earlier install left behind. It also can't say which files the run overwrote rather than created. A rollback built on the journal would then remove an earlier install's files and registry entries, or delete files that were there before. The journal should keep these apart so a rollback takes back only what this run did.

Right now InstallJournal only queues records in backlog_ and appends them to the plain file. Finishing merges that file into the encrypted companion with whatever earlier runs left there. Once the records are written, nothing separates this run's lines from an earlier run's. Nothing records whether a file existed before we recorded it. I'll keep three strings on the journal, all cleared in open(). The first collects every record append() accepts, whether or not it reached disk. The second holds the stored journal read right after openFile() succeeds; if that read throws (out of memory), it stays empty, and the rollback then keeps the records it can't tell apart. The third holds the file records whose path already existed. I could instead diff the files afterwards, but the merge dedups records, so lines that both runs wrote would be lost.

The tricky case is Retry. append() already skips a line equal to the last one in backlog_, so the run's own records don't double up. recordFile needs a set of records already seen, so it checks the file's existence only the first time. A second check could find this run's half-written file. The journal headers move from engine/ to journal/, so their includes change. RecordsNotIn is added so a caller can subtract the earlier records. Tests should cover: a Retry doesn't mark a file as found, files present before open are marked, and reopening resets all three strings.